Fuzzing turned up two edge cases in writing numbers as text and reading them back. The negated largest double, written at 15 digits, reads back as an overflow. A large single comes back slightly off. The round-trip tests should pin both down as expected behaviour.

The existing round-trip tests check that reading a written single gives it back. The fuzzer found two cases that don't fit that simple rule.

At 15 digits, the negated `numeric_limits<double>::max()` is written as "-1.79769313486232E+308". That rounds up past the double range, so `textToDouble` throws `ArithmeticFault` instead of returning a wrong finite number. I want a test that checks the exact text and the throw, so the overflow is caught as a fault and never quietly clamped. For contrast, the largest float still reads back as 3.402823e38F through `singleToText` and `textToSingle`.

The second case is -1.01332549e16F, written as "-1.013325E+16". Exact equality is the wrong check here. Seven digits cannot hold the value, so the reread value can differ by up to half a unit of the last digit (0.5e10). It can also land a float step away, and near 1e16 that step is about 2^30, so I allow 1.1e9 for it. `EXPECT_NEAR` with that sum states the real guarantee. Each test gets a comment noting that fuzzing found it.